When two clients race for the last field slot, the server accepts both draws and puts a thirteenth card on the field. No table has room to show it, so the next card taken from the field differs between the server and every client, and a newcomer's table no longer matches the others until a new game starts. The fuzz harness today notices this and quietly stops comparing tables. The server should never let the field grow past what a table shows, and the fuzzer should treat an overflowing field as a failure.

The fuzz harness in this file puts up with the overflow. Each Slot counts live "/init" commands in newGames, and a rebuild inside a sync block does not count. Deliver sets fieldOverflowed whenever game.Bafuda.Count exceeds FieldSlots, and it clears the flag once any client has seen a new game. The step routine then skips CompareTables while the flag is set. That hides the real defect: the server's Draw handler deals past the twelfth field slot whenever two draws cross.

I'll fix it in the server instead. In TGameServer::Dispatch a Draw is handled only if rules_.TrustNames is set or Bafuda.Count is still below TTableRecord::FieldSlots. Otherwise it is dropped. Only a draw that lost the race reaches that branch, so dropping it is correct. In trusted-names mode the server still relays the way a level-1 server does, and that server deals past twelve. I should check whether the fuzz run ever turns on TrustNames; if it does, the new assertion would fire there. Once the server holds the line, the tolerance code in the harness has nothing left to do. I'll remove newGames, the per-round newGame tracking and fieldOverflowed. Deliver will call fuzz::Fail when the field holds more than FieldSlots cards, and CompareTables will run whenever comparing is true.

The server test should send "/init" and then thirteen "/draw" commands from one level-2 client. It should find exactly twelve draws echoed between the init and a marker line, twelve field cards, forty-two left in the pile, and a client model that shows a pile of 42.